Tests that check the about box's mail links currently redirect URL opening through a single process-wide setting. Every test has to install it and then remember to reset it, or a later test could end up opening a real mail program. Tests should instead be able to capture the mails from one box, or from one send, with nothing global left behind afterwards.

Today the mail helper keeps a static opener function inside an anonymous namespace. SendMailTo calls that opener when it is set and falls back to QDesktopServices::openUrl otherwise, and SetUrlOpener replaces the stored function. The about box test installs a recorder in init() and clears it in cleanup(). The MailTo test sets the opener and resets it around a single call. Because this is global state, a test that fails or forgets the reset leaks the recorder into later tests, or lets a later test reach the real desktop. I would rather hand the opener in where it is used. SendMailTo gains a trailing UrlOpener parameter, defaulting to empty so existing callers keep using the desktop, and SetUrlOpener goes away.

AboutBox::SendMail needs a place to get that opener from, so the box keeps a public MailOpener member, which is empty by default, and passes it along. Its header then has to include the mail header for the UrlOpener alias. In the about box test, each test that clicks or keys a link installs a recorder on its own box through a small helper, and cleanup() is no longer needed. The MailTo test should pin down that a supplied opener receives exactly one URL, equal to MailToUrl for the same parts.